The engineering monitor is built into the main window but can never be seen, and nothing keeps its texts up to date, so on the bench or in the workshop there is no way to watch what the incoming frames decode to. Starting the program with `--engineering` should also open the monitor as its own window, placed just to the right of the main window whenever the main window is shown. The monitor should follow each decoded frame, switch when a unit label is clicked, and empty when cleared. Without the option, the program should look and behave exactly as it does today.

Today `buildTabs` creates `EngineeringMonitor` as a child of the central widget and hides it straight away. Nothing ever shows it, and nothing feeds it: `LiveFeed::decoded` reaches the tabs but not the monitor, and its `unitChosen` and `screenCleared` signals go nowhere. The monitor cannot lay out the texts by itself. That work needs the feed's store and `diagnosticTexts`, and it needs state that survives between frames. So I give `MainWindow` a `MonitorTexts` member and a `connectMonitor` step. On each decoded frame it updates the texts, pushes them with `showTexts`, and refreshes the raw data for that frame type. A unit choice re-selects the unit and a clear empties the texts, and both push the result again. The monitor now also takes the store and `prompts` in its constructor. It probably needs them for its own colour, font and input dialogs, which is why `Prompts` grows those calls.

I don't want to put the monitor into the main window's layout. `resizeEvent` holds the window at its design size, so the window has no room for it. Making the monitor parentless would also work, but then its lifetime would no longer be tied to the window. Instead, `setEngineeringMode` turns the `Qt::Window` flag on the child. It stays owned by the main window but becomes a window of its own. Changing the flags probably leaves the widget hidden, so turning the mode off returns it to the hidden child it was.

Placing it is the awkward part. `main` calls `setEngineeringMode` on the freshly built window, before the splash shows it. At that moment `isVisible()` is false and `frameGeometry()` does not yet reflect where the platform will put the window. So `showEvent` defers `showMonitorBeside` with a zero-length single shot, which lets the platform place the main window first. The monitor then goes one pixel past the frame's top right. I skip spontaneous show events so that restoring from minimised does not drag the monitor back after the user has moved it. If the mode is switched on while the window is already visible, the monitor is placed at once.

Tests with a fake `Prompts` should pin down the wiring. After a decoded signal, the monitor shows texts for that frame. A unit choice and a clear each change what it shows. Without engineering mode, showing the main window leaves the monitor hidden and not a window. With the mode on, after the event loop turns once, the monitor is visible, is a window, and its left edge lies right of the main window's frame.